A seller can write text that looks like eBay's own labels, such as "Time left:", "Ended:", "Winning bidder:" or "Price:", and follow it with planted values. When that text sits outside the spots the seller-text scan already knows about, the item reader takes it for the page's real fields and notices. That can move an end time to 2030 or mark a live item as won. Two known places are a note in the condition row and the picture address. On every layout, fields and notices should read the same with or without such text, or fall back to their defaults.

Today SellerWrittenStretches covers the comments, the elements the page repeats the title in, style sheets, the description division (and everything after it), the itemAttr division, and a few attribute values. Those values are alt texts, meta content whose property, name or itemprop contains "title" or "description", and the hidden title field's value. Everything else is treated as eBay's own text. A seller's condition note is printed as escaped plain text inside eBay's condition row, so its "Time left: 3d (Dec 31, 2030 …)" looks like a real label run. The picture address lives in the icImg src and in the image meta tags, and neither is covered.

There is no tag I can key on for the condition note, because it sits inside eBay's own markup. What does tell it apart is shape. eBay prints each label as the whole text of its own element and puts the value in the next element. Escaped seller text arrives as one run between two tags. So I'll judge each text run on an item page with a new IsSellersLabelRun. Runs without a colon are dismissed cheaply, and every label in the list ends in one. Otherwise the run is normalised: lower case, no-break spaces turned to blanks (including "&nbsp;" and the stray "Â" left when UTF-8 is read byte by byte), and blanks simplified. If a known label appears with text after it, the run is the seller's. If it ends the run, I still reject it when the lead before it contains a colon, or when the lead holds at least kMaxLeadWords (3) blanks. That allows a few leading words like "Buy It Now price:". French "en cours :" goes in the list both with and without the space before the colon. Runs with no label are left alone, since they can't pass as a notice.

To track runs I keep a runBegin that every tag, comment and skipped block moves forward, and I call endRun before reading each tag and once more at the end of the page. Skipped blocks include content elements, style, itemAttr, and the description. The description and an unclosed comment both set runBegin to the page end, so nothing after them is judged twice. I also skip the title element the way style is skipped. A bid page's window title belongs to eBay, and this keeps it from being judged as a run. The item page's window title is probably already handled by the contentOf branch, which I should confirm.

The picture address brings in a second problem. I want the icImg src and the image meta content inside stretches, so the markup planted in them can't be read as notices. But the reader still has to cut the title and picture out of some of these stretches. TextStretch therefore gets a readAsField flag. It is set for the h1 heading, the title and image meta tags, and the title field. It stays unset for description meta, alt texts and the icImg src, and nothing at all is read from those. The old isTitleMeta gives way to a general metaNames check so that title, image and description can be told apart.

The reader side, and whatever strips stretches before notices are searched, has to honour readAsField. That still needs a look, along with the simulator. The simulator needs a condition row that prints the note, and picture escaping that matches eBay's.

Tests should put labelled notes in the condition row on every simulated layout: default live and ended, ended table and div, fixed price, sale, and the French and German pages. Each key field should read as on the plain page. They should plant a picture address carrying "Time left:" markup and expect only the picture field to change. A broad check should insert each note between every pair of elements, and inside description meta and a ds_div. One case must pin that a bare "Price:" run of eBay's own still counts as a label.